When the carcass window cannot fit beside the main window at its full size, it opens centred on the screen, covering the grid and the status bar. If a narrower window that still meets its minimum size would fit beside the main window, it should open there instead.

Today `PlaceCarcassWindow` tries the full-size window beside the main frame, and accepts it only if the area contains it with its frame margins. Otherwise it goes straight to centring the window, frame included, on the area. On a modest screen the window then lies over the main window's grid and status bar, even when the space to the right or left would hold a slightly narrower window. The situation already carries `s.least`, the smallest usable size, so I can check for that space before centring.

I compute the height, capped so that the window plus its top and bottom frame still ends within `area.bottom()` from `top`. I compute the width left to the right of `s.mainFrame` after `kGap`, and the width to its left, each with the frame's left and right margins taken off. The right side is preferred, then the left. If `s.least` is empty or the height falls short, the code keeps the centred fallback. Tests should cover three cases: right-side placement with the expected width, left-side placement when the right is too narrow, and centring when neither side reaches `least`.